Changing the effect list while the output device is unplugged breaks recovery. The stream is torn down and restarted at once, that restart fails, and the manager stops trying. Once the device comes back nothing plays. Replacing the list during an outage should succeed, keep the stream waiting, and play the new list when the device returns. Separately, setting up an effect manager without session hooks should work: it should use its own game, default settings and no analytics.

Today `set_effects` takes `stream_mutex_` and treats any stream that is not `Ended` as running, and `Lost` counts as running. It calls `stop_locked()`, which ends the thread that is waiting out the device loss, then tries to start again with `seat`. The device is still gone, so that restart fails and the retries are over. A refresh of the list at that moment turns a short outage into silence. The fix is a branch that runs first: if the stream is in `State::Lost`, just `replace` the contents of `effect_list_` and return success. The waiting thread probably reads the shared list when it restarts, so it picks up the new effects. I prefer this to making the restart path retry on its own, because the thread that already owns the retries stays the single source of recovery. The header comment on `set_effects` should describe this. A test should unplug, wait for `Lost`, and call `set_effects`, expecting success and the state still `Lost`. It should then replug and advance the restart clock until the state is `Playing`. The first frame pulled must carry the new list's value (0.25 on the front-right channel), not the old one.

`EffectThread` also stores `hooks_` as given, so a manager set up without hooks holds a null pointer. I'll fall back to a private local implementation. It guards its own optional game with a mutex, returns no settings, and ignores `track`. I'll document on the setup field that an empty value means this fallback.